When a query is saved to a file on a read-only mounted file system, the save fails with "the file is read-only". That message points at the file's mode, but the mode is not the cause. The user changes permissions and nothing improves. The message should say that the file system the file is on is read-only.

In SaveQueryTo, the path is first checked to be a file. After that, any existing file that QFileInfo reports as not writable is refused through fail() with "the file is read-only". On a file system mounted read-only, every file reads as not writable whatever its mode bits are. So the user is told the file is read-only, and chmod will not help. I want to find that case first and name the real cause. I'll add a FileWrite::onReadOnlyFileSystem(path) check before the isWritable test. When it holds, it shows a message box, "Couldn't write <native path>: the file system it is on is read-only", and returns CommandOutcome::Failed.

I am not passing a reason to fail(), because its wording would probably wrap the reason in a different sentence. The check has to cover a path that does not exist yet, since a new file on a read-only mount cannot be created either. That means the helper must look at the mount of the path or its folder. The order matters: the non-file check comes first, then the file-system check, then the file's own mode. A test should mount read-only, or fake one, and check the exact message for an existing file and for a new one. It should also confirm that a truly read-only file on a writable mount still gets "the file is read-only".